When the user saves settings and they are not written to a file, the log gives no indication of where they actually went. The log should report that the settings were saved and give the exact location of the stored value. That way users can find or clear their saved configuration.

I need to add an observable log message when SaveSettings runs with configRecord.saveToFile set to 0, meaning the settings go to the user settings store rather than to a file. The message should read "配置已保存到", then a newline, the location, and another newline. The location should come from the settings store's own description of where a user value lives, UserValueLocation(settingsKeyName, settingsValueName). That keeps the log and the real storage from drifting apart, so I don't hand-build a path string in the window code. The file-save branch is probably worth a look so both paths report the same way.

The test should show the dialog, clear the log, set saveToFile to 0, and save. It should then check that PathExists holds for the reported location and that the log contains the message verbatim, printing the log text if it fails. Because the save writes real persistent state, the test must call DeleteUserKey(settingsKeyName) at the end. Otherwise later windows in the suite would start from saved rather than default settings. It should also take a screenshot for visual review.